When a cursor fetches record after record into the same record object, every array field throws away its buffer on each fetch and gets a new one, even when the buffer it already owns is big enough for the next record's elements. Moving along a cursor should reuse that buffer. After each fetch the array must still show exactly the current record's elements and length, never leftovers from a longer earlier record. It must also stay independent of the stored record, so it remains valid after the stored record changes or moves.

Right now dbAnyCursor::fetch calls fetchRecord, which has fetchRing borrow the stored elements of any array whose element is dbSameLayout and suitably aligned. Borrowing goes through arrayAllocator, which releases whatever the array owned. If table->hasArrays is set, ownArrays then walks the record a second time and gives every borrowed array a fresh buffer, copying the borrowed bytes into it. So the owned buffer from the previous record is always dropped before anything could reuse it, and the elements are effectively handled twice. Teaching arrayAllocator to keep an owned buffer when count fits within allocated would not help while this order stays, because the borrow step has already released that buffer.

So owning has to happen during the fetch itself. I'm adding an own flag to fetchRing and passing it down through structures and through the per-element recursion. When own is set and the element is dbSameLayout, the array calls arrayAllocator with nullptr and v.size, then memcpy's v.size * stride bytes from the stored elements. The alignment check does not matter on that path, since memcpy copies from any address. The existing fetchRecord overloads pass false, so plain fetching still borrows. A new fetchRecordOwningArrays passes true, and the cursor calls it. That leaves ownArrays and table->hasArrays with no use, so I'm removing the flag from dbTableDescriptor and from the array branch of computeLayout. I still need to check whether anything else reads hasArrays. Arrays that take the element-by-element path were probably already given buffers through arrayAllocator with a null data pointer, and those now benefit from reuse as well.

The allocator change is what the reuse rests on. When stored is null, count is not 0, and count is at most allocated, it only sets len and returns, trusting the caller to fill every element. Both callers under own do fill every element, either by memcpy or by fetchRing for each element, so stale tail data beyond len stays unreachable. A count of 0 still takes the release path, so an empty record drops the buffer. That is fine, because the next non-empty record simply allocates again.

A test should move one cursor over records whose byte arrays have lengths 5, 1, 0 and 7, and whose reference arrays have 0 to 3 entries. After each move it should check that the length and every element match that record exactly. Then it should go from the 7-element record back to the 1-element one and assert that the base pointer is unchanged while the length is 1 and the value is correct. The existing test that fetched arrays cannot write into the stored record must keep passing.